The control channel and the GUI's main entry each handle termination signals with their own separate code. The signal pipe should be shared by both. Each user needs to be able to choose what a repeated signal does. The control channel must keep getting every signal.

ControlChannel builds an app-local SignalPipe for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, and it routes the received signal to onSignal. The GUI side closes its main window through a separate helper in termination signals. So there are two mechanisms for the same job. Now the GUI needs a second SIGINT/SIGTERM/SIGHUP to end the process at once. The control channel is different: it treats SIGUSR1/SIGUSR2 as commands. Killing it on a repeat would be wrong, because those can arrive many times.

I'm moving the pipe into the platform layer under the k740 namespace and giving the constructor an explicit repeat policy. It is not a default, so every caller has to decide. ControlChannel passes TSignalRepeat::Delivered so that every signal still reaches onSignal. The GUI entry uses EndsProcess. The old app/signal_pipe header and the termination-signals helper probably go away, and the build lists need a look. A test should check that with Delivered, repeated SIGUSR1 signals each emit received and the process keeps running.